The benchmark's search-only mode reports row count and median wall time, but it does not say where that time goes. It should also report how much CPU time each search spends in user mode and in the kernel. That would show whether a slow search is doing real work, waiting in system calls, or idle.

In the searchOnly branch I clear counts, run prepare() and search(false) for each run, and collect wall times in ours. I then print the median with the row count from form.results->count() and call printCounts. Wall time alone cannot separate CPU-bound work from kernel time or waiting. So I want per-run user and system CPU seconds next to it, reduced by the same median() as the wall time so the figures line up.

The branch should clear userSeconds and systemSeconds before its loop, as it already does for counts, so stale samples cannot leak into the median. Filling those vectors probably belongs inside search() or a helper around it that reads process CPU usage before and after. That part still needs checking, and other callers of search() may need the same treatment. If the vectors stay empty, median() on an empty vector needs a look. A test should check that both vectors get exactly one entry per run.